The test that reads the plug-in's factory keeps its own private helpers for locating the built library inside the bundle and for entering and leaving the module, with separate paths for Windows and Linux. Other tests that load the built plug-in, such as one that closes things in a host's order, need the same steps. There should be one shared definition, so the platform handling cannot drift between copies.

In this file, cheminBibliotheque picks the library path. On Windows it returns cheminBundle as it is. On Linux it returns the bundle's Contents/x86_64-linux/Sirvane.so. entrer then calls InitDll on Windows, or ModuleEntry with the native handle on Linux. sortir calls ExitDll or ModuleExit, and both return false when the symbol is missing. All three sit in an anonymous namespace, so no other test file can reach them. I want to exercise the shipped module from other tests too. A likely case is the host ordering where the plug-in is released while its view is still open, which the processor and editor are now being taught to survive. Copying these helpers into each test would duplicate subtle per-platform entry rules. So I'm moving them into a shared header and including that header in place of Bundle.h. The header probably pulls in Bundle.h itself for cheminBundle, and I still need to check that.

The names and signatures have to stay exactly as they are. The rest of this file, octets and the factory reading, then compiles untouched. Because the header is included from several translation units, the helpers must be inline or kept internal there, so they don't produce duplicate symbols. The existing factory test should pass unchanged, which shows the move kept the same behaviour on both platforms.